The source is not laid out the same way across the project. Long calls and string literals wrap differently from file to file, and some lines run past the column limit. Bring this file in line with the project's formatter, so that later changes show only real edits and not whitespace noise.

In TellServiceRuns, the assignment to text passes Win1251 a two-part literal. It names the qndbmgr service and the --backup=КЛЮЧ and --restore=КЛЮЧ --from=ФАЙЛ forms. The first part starts right after the opening parenthesis, and the second part is aligned under it. The formatter would break after the parenthesis and indent both parts on their own continuation lines. The same kind of wrapping is being applied across the other files, so this file should match. Hand-tuning it in another style would just be undone the next time the formatter runs.

The string's contents have to stay byte-for-byte the same. The two adjacent literals still join into one message, and the encoding of the Cyrillic text must not change. Nothing else in the function moves: the quiet/ShowServiceView check and the TqnCommand setup keep their place. No test needs to change. At most, any test that checks the message text should still pass as it is.